The screen_frame_number test helper has its own private PGM reader. The other screenshot tools in the test suite read images through a common image type. This duplicate parser can drift from the shared one in what it accepts and in how it reports failures. The helper should load its screenshot the same way the other tools do. It should keep accepting only single-channel greyscale shots, and it should keep printing the same usage message and exit code 2 when it cannot read one.

Right now the tool has an anonymous-namespace ReadPgm. It opens the file, requires the "P5" magic and a max value of 255, skips one byte, and reads width×height bytes into a vector. The `at` lambda indexes that vector by y*w+x. Everything else, the Dark/Light thresholds and the band scan over x and y, only needs the width, the height and a grey value at each pixel. So I can swap the source of those without touching the detection logic. I'll use TarvexTest::ScreenImage from ScreenImage.h. I'll call shot.Read(argv[1]), take w and h from shot.width and shot.height, and have `at` return shot.Grey(x, y). The fstream, iostream and string includes then become unused and can go.

The shared reader may accept more than P5, probably colour PPM too. If so, a colour shot would slip past where the old code rejected it. I'll add an explicit shot.channels != 1 check to the same failure branch, so such a shot still ends in the usage message and exit code 2. The shared reader's rules on max value and header whitespace may differ from the removed checks, so that still needs a look. Grey should hand back an int in 0–255 so the <= 24 and >= 230 comparisons mean the same thing. A test should pin down that a known frame-number shot still decodes to the same number, and that an unreadable file or a colour image returns 2.